Computing the shown figures of a proved optimum exactly is slow. Shares, levels, ratios, shadow prices and column worths are built in rational arithmetic. With mpq_class, every addition, product and quotient brings the result to lowest terms with a greatest common divisor. On numbers of hundreds of digits, that gcd takes most of the time a figure costs. These values are only shown, as the nearest double, so keeping them in lowest terms buys nothing. I want the exact figures of a solve computed without paying for reduction at every step. The results should still round to the same doubles, ties to even.

Today nearestDouble takes an mpq_class. It returns 0 for a zero value. When both numerator and denominator fit in 53 bits, it divides them as doubles, which rounds once. Otherwise it takes a 55-bit quotient, with the remaining bits kept as sticky, and rounds from that. Any arithmetic that feeds it has to go through mpq_class, and mpq_class canonicalises after every operation. That canonicalising is the cost. For figures that end up shown, the gcd work is wasted.

My plan is a plain numerator-over-denominator value with the usual operators. The constructor keeps the denominator above 0 by flipping both signs when it is negative. Addition skips the cross products when the two denominators are already equal, which is common when terms come from one basis. Subtraction is addition of the negation. Product and quotient multiply straight through. Division requires a nonzero divisor, and I note that in the header rather than checking it. The mpq overload of nearestDouble just forwards to the new one, so existing callers keep working. The rounding body barely changes: it reads q.num and q.den instead of get_num and get_den. It does not need lowest terms, because it works from the bit sizes and the quotient, not from a canonical form. Numbers may grow without reduction, but only across a few operations per figure. The Scaled reduce step elsewhere trims the vectors the figures start from.

Edge cases I need to watch: a zero numerator over any denominator must still give 0. A negative sign has to sit on the numerator before the 53-bit fast path, because that path casts the denominator as unsigned. Tests should check that a non-reduced input, such as 6/4 against 3/2, gives the same double. They should also cover a negative denominator at construction, and large operands that take the slow path, with ties rounding to even.